Reading plain decimal texts such as "116.3045" goes through the general from_chars path every time. That is slow on hot paths. Callers such as packed-angle decoding also want the exact digits that were typed, not just the double. Plain decimals should read faster, give the same bit-exact double, and expose their digits.

Today the header declares TryParseNumber and TrimBlanks, and every ASCII text is trimmed, checked and handed to the general parser. For the common case of [+-]digits[.digits], I can accumulate the digits into a uint64 and divide by an exact power of ten. That is a single correctly rounded division, so it lands on the double from_chars gives, as long as the digit integer is exact: at most 19 digits so nothing wraps, and no more than 2^53. Forms like "5." and ".5", exponents, and anything longer fall back to the general reading. I declare the struct with value, digits and decimals in the header so packed-angle code can decode from the integer digits. I also move TrimBlanks inline here, since it is trivial and now sits near hot code.

Tests should generate random digit strings with signs and blanks and compare the bits against from_chars. They should also pin the edges: 2^53 and one past it, 19 versus 20 digits, "-0", "+5", "5." and ".5". Separately, packed-angle decoding from the digits must match decoding from the value read from them.